An authoring reload currently rebuilds the whole Renderer from the device, queue, format and render size. It uses a hand-kept list of changed file names to decide which GPU objects can be carried over from the previous renderer. This is clumsy and easy to get wrong. Work on heavy content is also tied to one Renderer's lifetime. The long-lived GPU state (device, queue, format, render size, shared layouts) and the expensive content made from assets (pipelines, text renderer, buffer targets) should outlive a single renderer. A reload should then remake only what changed, and the buffers should keep their pictures. The frame-encoding code must keep working unchanged in behaviour.

At present the frame-encoding half of Renderer reads the raw members it was constructed with. It takes device_ and queue_ for buffer writes and bind groups, and render_width and render_height for the phase uniforms' resolution, the letterbox scale and the text overlay size. It also uses uniform_layout, uniform_buffer, phases, copy_pipeline, copy_bind_group, text_renderer, overlays and main_target_view directly. The pipelines held by each Pass and by the copy path are plain handles that the renderer owns.

With the constructor now taking a RenderKit, those raw device, queue and size members go away. The kit provides device(), queue(), format(), size() and the shared layouts such as uniform_layout() and copy_layout(), so the encoding code has to ask the kit instead. I'm routing every device and queue use through kit_.device() and kit_.queue(). I'm not caching copies of them in the renderer, because a second copy could drift from the kit, and the kit is the one thing a reloaded renderer shares with its predecessor. Resolution comes from size().width() and size().height(). The tests already call renderer.size(), so that accessor is the public face, and using it internally keeps one source of truth. The uniform layout is no longer a renderer member; it is the kit's, since pipelines made by the cache are built against it. A bind group built on a different layout would not match those pipelines.

Pipelines now come from the kit's content cache as shared CachedPipeline entries. The copy pipeline is found or made by copy_pipeline_for, and the pass pipelines probably go through a similar lookup. So Pass::pipeline and copy_pipeline_ become shared pointers to entries, and the encoding code has to reach through to the handle with ->pipeline.get(). The renderer holding shared_ptrs is what keeps a cache entry alive for exactly as long as some renderer uses it. That replaces the old RendererReuse bookkeeping and the any_changed name matching.

Alongside this, the remaining members take a trailing underscore: phases_, uniform_buffer_, copy_uniform_buffer_, copy_bind_group_, text_renderer_, overlays_, main_target_view_. This is consistent with kit_ and scene_, and it marks them as private state now that tests read phases() through an accessor. The text renderer is also a cache entry. Whether text_renderer_ holds the CachedTextRenderer or the TextRenderer directly determines the dereference in draw_text_overlays, and I need to match it to the header. The header still needs a look to confirm the member types.

Edge cases are unchanged in shape. When no phase is active, encode_offscreen still returns early, and encode_final_pass still encodes a clear pass. The per-frame uniform bind group is still created against the layout and dropped after the encoder takes its reference. The one subtle thing is that the text renderer is now shared across reloads and was sized from kit.size(). That is fine only because the render size belongs to the kit and cannot differ between renderers on the same kit.

Tests go through KitRenderer, which builds a kit over the headless GPU with a RenderSize from the height. Those tests should confirm that frames at renderer.size() still copy one to one, and that phase targets are unchanged. It would also be worth pinning down that building a second Renderer on the same kit with unchanged assets reuses the same pipeline entries and keeps buffer contents.